A mesh group can only hold its own copy of vertex records. Mesh builders that want several groups drawing different triangles of one vertex set must duplicate the records. Groups should be able to share another group's records, with a write by one group never showing in the others.

Today cRMGroupData owns its records outright. Face indices are either absent, when they run 0, 1, 2 and so on, or stored as three per face. GetFaceData returns null in the first case, and the renderer's DrawMesh relies on that null to decide whether to index. To share records I mean to move them into a reference-counted cRMVertexData and add a constructor that copies on write. I also want a per-face form that stores one number r per face, for faces that are 3r, 3r+1, 3r+2 or the turned winding, since a group listing some of another's triangles usually has faces like that. A nullable pointer cannot describe that form, so readers should go through GetFace(f, Indices) instead, and DrawMesh loops over faces calling it.

The existing test asserts GetFaceData() is null for consecutive faces. With that accessor gone, it needs a way to count stored face numbers, and for consecutive faces that count should be zero. The mesh also grows AddGroupSharingVertices, which makes its data from the source group before the group array grows, because a source group in the same mesh may move when it grows.